When copying to Multiple Locations, the confirmation question names the wrong folder. The text typed in the destination box is stuck straight onto the first root. So "Kestrel" shows up as ".../MultiKestrel" instead of ".../Multi/Kestrel", even though the files really land in ".../Multi/Kestrel". The box is meant to hold a part of a path below every root, and "Kestrel" and "/Kestrel" should mean the same folder. Every place that names where the objects go should agree with where they actually land. Otherwise the user is asked to confirm a folder that is not the real one.

Right now GetDestinationPath works out the real target with its own local "below". That treats "Sorted" and "/Sorted" as one and leaves an empty box as the root. The question built in CopyOrMoveRoad for MultipleLocations just adds w.strDestRoot[1] and text together with no separator. The root check in that same road, the one used before the maxPath shortening, has its own copy of the slash logic. A third spot, which builds the destination shown for the current root index, also adds root and text together with nothing between them. So four places describe one folder, and two of them get it wrong. That is the cause of the mismatch between what the user is asked and where the files go.

Fixing only the question string would leave three copies of the rule that can drift apart again. I would rather write one helper, FolderBelowRoot(root, boxText). It returns the root when the box is empty. Otherwise it strips a single leading slash and uses JoinPath. I declare it next to GetDestinationPath and call it from all four places. Mirroring still uses the bare root, both in the question and in the root check, because the box does not apply there. I still need to check how JoinPath handles a root that ends in a slash. I am also leaving ConvertLeadingSlash alone.

The test should cover a plain name, a name with a leading slash, a nested "Kestrel/Owl", and an empty box. Each case uses two roots and StructureNone. It should pin down the exact question text, including "and other destination folders?" and the structure line. It should also check that a.txt really lands under both roots at that same sub-path, so the question and the outcome are tested together.